The host tool's window capture, which saves a window's client area as a PNG, manages its screen DC, memory DC and DIB section by hand. It releases and deletes them at the end of the function and re-selects the old bitmap before deleting the DIB. That cleanup is repeated in other capture and region code across the tools, and some GDI helpers are also defined locally. Each of these spots has to keep the release order right by itself. The capture should keep working the same, with its cleanup handled the same way as in the rest of the project.

Today SaveClientPng calls GetDC on the window and CreateCompatibleDC on that screen DC, then creates a 32-bit DIB section. If both the memory DC and the DIB exist, it selects the DIB, BitBlts the client area, flushes GDI and copies the pixels into the picture. At the end it selects the old object back, deletes the DIB, deletes the memory DC and releases the window DC. The ordering matters: the bitmap must be deselected before DeleteObject, and everything must be freed on every path. Any early return added later would leak handles.

The same kinds of owners are moving into common/Handles.h for the other callers. Those are the benchmark's Capture and InvalidPixels, the picture writer's local ComScope, ScopedMemoryDc, ScopedGdiObject and ScopedSelect classes, and the canvas's SelectInto. So I'll use common::WindowDC for the screen DC, common::MemoryDC built from screen.get(), common::ScopedBitmap around CreateDIBSection, and a common::SelectObjectScope inside the guarded block. With those, the explicit cleanup goes away, and the select scope ends before the bitmap and DCs are destroyed. That works because locals are destroyed in reverse order and the scope object is the innermost. The condition becomes the wrappers' boolean tests, so the "memory && dib" guard has to mean the same null checks as before. I'll need to confirm those types in Handles.h test for a non-null handle.

GdiFlush and the pixel read stay inside the select scope, so the DIB is still selected while its bits are read. The failure message when copied is false stays as it is. A test should check that a capture of a known window still gives the right pixels. It should also check that repeated captures don't grow the process's GDI or USER object counts.